The calendar can only be limited by whole years, so a program cannot restrict the selectable days to a window such as "today through the end of next month". Qt's date-range call only moves the year limits. The calendar also has no mode that shows dates without letting the user pick one. Hitting a limit always opens a modal message box, which gets in the way of embedded forms and automated runs.

I want day-level `calMinDate`/`calMaxDate`, a `calSelectionMode` that can turn selection off, and a `calQuietLimit` option that reports the limit through a `limitReached` event instead of the box. These should be saved in forms and `.ui` files, and existing saved data must stay exactly as it is today.

Today the control bounds its dates only by `calMinYear` and `calMaxYear`. The Qt wrapper's `setDateRange` checks the two dates, then turns them into those year limits. Any day inside the allowed years stays selectable. `ShowLimitMessage` always builds a modal box, "Minimum Calendar Date Setting Reached." or its Maximum twin. People coming from QCalendarWidget expect `minimumDate`, `maximumDate` and `selectionMode` to work at day granularity. So the missing part is a real day range in the core control, plus two small behaviour switches.

The obvious route is to add rows to the property table, and I don't want that. It would change what `Properties()` lists and the order of stored keys, and so every existing saved bag. Instead I'm making these settings beyond the interface. They are reachable by name like the other properties but not listed. The bag keeps a setting only when it differs from its default, and only after the stored keys, so a calendar left at defaults saves byte-for-byte as before. `WriteSettings` is public so the drop-down button can append them after its own keys. `SettingNames` fixes their order.

On load I read every setting first and store them afterwards, unchecked, through `ReadSettings` and `StoreSettings`. The min and max interact: a minimum after the maximum moves the maximum. Checking them one by one would make the result depend on the order they are read in.

The range is kept as `optional<Date>`. When unset, the getters return 1 January of `calMinYear` and 31 December of `calMaxYear`, and nothing changes. Setting a date outside the year limits raises error 380. The time of day is dropped. If `calValue` falls outside the new range, `KeepValueInRange` moves it to the nearer end and refreshes, so each change event fires at most once. Otherwise it just refills the grid.

`ApplyRangeToCells` disables the cells outside the range and leaves enabled ones as `Enabled` says. It writes only flags that differ, so an unset range touches no cell. `CellOutOfRange` is there for drawing. Navigation goes through `HeldInRange`, which returns the target or the range's nearer end. It returns nothing when the step would land on the already-selected day. I still need to check that the navigation callers send that empty case down the limit path rather than silently doing nothing.

`calSelectionMode` uses a new enumeration kept out of the published list. `VemocalNoSelection` makes day clicks and day keys select nothing. The arrows, PgUp/PgDn, the month list and the year box still browse, and because the shown month is always `calValue`'s, browsing moves the value. Values outside 0..1 raise 380. `calQuietLimit` makes `ShowLimitMessage` raise `limitReached` with a boolean that is true for the maximum, and it skips the box.

The Qt widget exposes all four settings under the cal names as stored properties. QCalendarWidget's names, including `firstDayOfWeek`, are added as unstored aliases. `setSelectedDate` and the minimum and maximum setters clamp into the allowed range. `setDateRange` swaps reversed arguments and sets the minimum first.

Tests should pin down several things:
- A default calendar saves identically to before.
- Non-default settings come after the stored keys in `SettingNames` order.
- Loading a bag whose minimum is after its maximum gives the same result regardless of read order.
- Narrowing the range moves `calValue` with a single ValueChanged.
- Out-of-range cells are disabled, and an unset range leaves cell flags alone.
- NoSelection ignores clicks but still browses.
- The quiet limit raises the event with the right boolean and shows no box.
- Error 380 is raised for an out-of-year date and for mode 2.